The serial port code mixes Cyrillic identifiers (such as СведенияОПорте, ПроверкаИмени, ПричинаОтказа) with English ones, and one method is capitalised as Output. That makes the code hard to read, search and type. Please give these helpers and the port's write method consistent English, camelCase names, with no change in behaviour.

Today SerialLink::open gathers facts about the port through a Cyrillic-named helper and checks the name before opening through another. If Qt's open fails, it asks a third helper for the reason, using the error code stored by handleError. The write entry point is SerialLink::Output, and it only writes while the port is open. It overrides a pure virtual method on the command port interface. Only the names are wrong here. The logic is fine, so I am renaming and nothing else: portFacts, checkPortName, openFailureReason, and output in lower camelCase to match isOpen and errorString.

Because output is a virtual override, I have to rename it together in the interface, the SerialLink header and definition, and the test FakePort. If I miss one, the override keyword breaks the build, and that is useful because it catches the mismatch. The declarations and definitions of the port helpers must move too, along with portPath, the length constant and the session code that calls output. Other callers probably still need a look. For tests, the existing session tests through FakePort should pass unchanged. A build shows only that no code it compiles still refers to the old names.